On chips larger than 16 MiB that report their address mode (SR3.ADS on W25Q256-class parts), a chip can ignore the command to enter 4-byte mode. Blank check, read, verify and program then go ahead in 3-byte mode anyway. Every access lands 16 MiB too low, so a program can overwrite the wrong region. These operations should stop before touching the chip, report clearly that 4-byte mode was not entered, and name the bit checked.

Today RunBlankCheck, RunRead, RunVerify and RunProgram each build a TAddressModeScope and go straight on with their work. They never ask whether the chip actually entered 4-byte mode. The scope appears able to report Entered() and the name of its mode bit, so I can check right after it is built. I'll add one helper, ModeEntered, and call it from all four operations rather than repeat the check in each. On failure it leaves the mode, clears Check, and finishes the operation if the tag is still idle. It then calls Fail with a new translatable text, sFourByteModeNotEntered, formatted with ModeBit(). That text needs a default in the operation texts and an entry in the translatable-string registry. I fail before ScratchBuffer or protection handling so that no frame, unprotect or erase reaches the chip.

The test uses a 32 MiB simulated chip with the slWinbondBp3 layout, addr4 = opcodes and sr3 = 1, so EN4B is ignored. Program must produce exactly that one error, leave the top byte at 0xFF, and leave the buffer still marked modified. A second run with addr4 = en4b must read without errors and leave the chip out of 4-byte mode afterwards.